Screen readers announce the wrong thing for the navigator's detail label and the status-bar panels. The detail pane is read out as the fixed heading "Individu :" and not as the selected person's details. Each status panel is read out as its tooltip and not as its changing value. Users who rely on assistive technology should hear the actual content as the name, with the tooltip as the description.

Right now `Navigateur` sets `lInfos_`'s accessible name to `lIndividu_->text()`. That freezes the name to the heading, so a screen reader never reads the detail itself. The tooltip is already its description. In `fArbrelio::Cree_Barre_Etat` each panel's accessible name is set to `d.bulle`, so the value it shows is hidden behind the tip. For a QLabel with no explicit accessible name, Qt's accessible interface probably takes the label's own text as the name and keeps it in step as the text changes. So the fix is to stop setting a name at all rather than update it by hand in every setter. For the panels, the tip moves to `setAccessibleDescription`. For `lInfos_`, I still want the heading tied to it. I'm relying on the heading having `lInfos_` as its buddy, which gives a Label relation. That still needs a check.

The tests should go through `QAccessible::queryAccessibleInterface` rather than the widget properties. That way they check what assistive technology actually receives. For the detail, the name should be the text "Dubois\nAnne " and the description the tip. Among its Label relations there should be one to `lIndividu`. For the surname list, the name should be "Patronymes :", with three children and the second one read as "DUPONT". For the panels, the name should equal `text()` and the description the tip, including after `Panneau("Nom", …)` sets a Windows-1252 value.